Lines built for a bot, and texts cut with `Cut`, are truncated at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, the result ends with a partial character and is no longer valid UTF-8. A reply to a bot whose own input was all valid UTF-8 should never contain broken characters. Truncation should fall before any character it would split. Bytes that are not UTF-8 should still be cut where they stand. Callers that format a line also need a way to tell that it was cut.

Today `Cut` takes the first `limit` bytes of a text, and `JoinLineTo` appends each part up to the room left before kMaxLine, stopping early at a zero byte through `UpToZero`. Neither looks at what the bytes are. A two-, three- or four-byte character that straddles the limit keeps its lead byte and some continuation bytes. The line then ends in an invalid sequence. `FormatVTo` also throws away the vsnprintf result, so a caller of `FormatNTo` cannot tell whether the output was truncated.

I want one function that both `Cut` and `JoinLineTo` can use. Given a text and a limit, `Utf8CutLength` returns how many bytes to keep. If the text fits, it keeps all of it. Otherwise it walks back from the limit over at most three continuation bytes to find a possible lead byte. It reads that byte's sequence length with the usual ranges: C2–DF means 2, E0–EF means 3, F0–F4 means 4, and anything else means 0. It backs up to the lead only if three things hold: the character would really extend past the cut, it lies entirely within the text, and every byte after the cut that belongs to it is a continuation byte. Otherwise the bytes are not a well-formed start of a character, and the cut stays at `limit`. This keeps garbage cut where it stands, as the header promises.

I could have scanned forward from the start of the text, which is more exact on odd inputs. But a cut only has to look at the last few bytes, and `JoinLineTo` runs for every line a bot sends, so a bounded look-back is cheaper. The edge cases I check carefully are these:
- A limit of 0 returns 0 without indexing backward.
- A lead byte whose sequence runs past the end of the text keeps `limit`.
- A run of more than three continuation bytes is not treated as a character.
- When the byte at the cut is not a continuation byte, `lead == limit` and nothing moves.

In `JoinLineTo` the split only matters when the part fills the remaining room, meaning `UpToZero` took all of `room` and bytes of the part remain. In that case I append the shortened piece and break. The bytes freed by dropping the split character must stay free. Filling them with a later part would put text after a gap and change what the line means. When `UpToZero` stops at a zero byte, nothing is split and the old path stays.

`FormatVTo` and `FormatNTo` now return the full length that vsnprintf reports, or 0 on error, and the header documents this. I also add `FairShare`. When several texts have to share a fixed room, it finds by binary search the largest per-text length that fits, so the longest texts are shortened first. Callers that build replies can then cut each field with `Utf8CutLength` at that share. Those callers probably need a look to adopt it. The fuzz model elsewhere gains a UTF-8 check on replies and its own name cutting, and its `Edit` now skips zero bytes instead of stopping at them. Its failed-recv box text is extended as well, so the behaviour feeding those checks probably needs matching.

The tests pin down `Utf8CutLength` across these cases:
- A text shorter than the limit.
- A two-byte letter cut in half.
- A euro sign cut after one byte and after two.
- A four-byte emoji with limit 3.
- A limit of 0.
- A run of stray continuation bytes.
- A 0xFF byte.
- A lead byte followed by a non-continuation byte.
- A truncated sequence at the end of the text.

For `FairShare` they pin down an uneven pair, an even pair, three texts, zero room, and no texts. For `JoinLineTo`, 254 ASCII bytes followed by a two-byte letter and "b" must give just the 254 bytes, with the "b" not squeezed into the byte left free.